When a detailed chart render is stopped part way, nobody can tell that stop apart from a render that failed on the chart itself. Both end with an error code. A stopped view should be drawn again to the end. A view whose chart failed should be settled and not redrawn over and over. Callers and tests need a reliable way to tell the two cases apart.

Today T_CHART_bCheckpointDetailed runs the render checkpoint, then clears s_bAbortDetailedRender with an exchange and returns TRUE if a stop was pending. Once that flag is cleared, nothing records that a stop was ever taken. A caller that gets a non-OK code back from T_CHART_eRenderDetailedMap cannot tell whether a checkpoint stopped it or the chart failed, for example on a read or in the engine. I'll add an atomic counter, s_u32StopsTaken, raise it only in the branch where the abort flag was set and is now taken, and expose it read-only. A caller can snapshot it before the render and compare afterwards.

A counter fits better than a sticky flag. A flag would need someone to reset it, and that reset could race with the chart task. Stops only move the counter forward, so two snapshots are enough. The header needs a declaration. The background render probably needs to use the counter to settle failed images. A test should stop a render after it has released its image, wait for the counter to rise, and check that no image was completed and that the view is drawn again.